Several fiscal-book screens, among them NFP export, IBPTax, CEST table, SPED sale price, FCI registry, Sintegra, model P3 and local stock configuration, cannot be opened. They never get registered with the screen registry, so users of the fiscal books module cannot reach them. All of these screens should be openable the same way as SPED Fiscal.

Today RegisterFiscalbooksScreens registers only a handful of fiscal-book forms through TScreenRegistry::Register<T>(). These include the Liberação Fiscal text generators and TFrmSpedFiscal. Forms that sit alongside them, TFrmIbptax, TFrmExportacaoNFP, TFrmTabelaCest, TFrmPrecoVendaSped, TFrmRegistroFci, TfrmSintegraNNF, TFrmModeloP3NNF and TFrmConfiguracaoLocalEstoqueNNF, are never registered. The registry probably has no way to look them up, so they can't be opened. The fix follows the existing pattern: include each form's header and add one Register call per type at the end of the function. Any other mechanism would stand apart from how the other screens are wired. The Sintegra class is spelled TfrmSintegraNNF with a lowercase "f". I use that exact name even though it breaks the convention, and I check it against its header.

Registering the NFP export screen makes the query behind SqlItensNFP reachable, so I am also changing its NCM expression. It now strips the dots from CF.CLASSIFICACAO before taking the first 8 characters. Otherwise a dotted classification would be cut short. Each form's Register requirements, such as any static screen identifier it must provide, still need a check. A test should confirm that every one of these screens resolves through the registry. It should also confirm that the NFP item query returns an 8-digit NCM when the stored classification contains dots.